In the debugger, pressing P should jump the memory dump to the VDP port window, or to the furthest reachable start when video memory is shown. If an earlier key in the same input poll switched views, P lands on the wrong address.

For P, debugger_key currently takes the smaller of PORT_WINDOW and last_start. last_start is handed in by the caller and probably reflects the view that was active when the poll began. When a V earlier in the same poll calls debugger_show_vdp, that value is stale. The clamp then mixes one view's limit with the other view's address, and the dump ends up somewhere that makes no sense for what is on screen.

Rather than trusting last_start, I decide from g_debugger.show_vdp_memory, which holds the view shown right now. In the VDP view the target is the last start that still fits a full dump below VDP_DUMP_LIMIT, which is the limit minus DUMP_BYTES plus one. Otherwise it is PORT_WINDOW. Refreshing last_start inside the loop would also work, but it pushes the fix into every caller. Other keys may still read last_start and should be checked for the same staleness. A test should press V then P in one poll and expect the VDP end, and press P alone in the CPU view and expect 0xE000.